The command-line updater tells the operator to "Press Update to continue" or "Press Restore to continue" and to close the software, but a terminal has no buttons and nothing to close. It should name the command to run next. When the update writes by itself, it should say nothing. If a downgrade was allowed, the command it names should allow it again. When a downgrade is declined, the line should say how to allow it.

Right now the check flow adds the fixed window wording itself: "Press Update to continue." and "Press Restore to continue." The write flow ends with "You may now close the software." The declined-downgrade reason is also one fixed string. The shared flows can't know which front end they are talking to, so the words should come from the front end. FrontEnd will get default continueLine, closingLine and downgradeDeclinedLine that keep the window's wording. The flows will skip any continue or closing line that comes back empty. In TerminalFrontEnd I override all three. closingLine returns empty. continueLine returns empty when writesAfterCheck is set, because an update or restore command goes on to write by itself. Otherwise it names `rz-firmware-updater restore`, or `update`, or `update --allow-downgrade`.

To choose the downgrade flag, I record in confirmDowngrade whether the answer was yes. I don't just reuse allowDowngrade, because the flag only matters when a downgrade was actually asked about. An ordinary update after a check should not pick up the flag. The commands that write probably still need to set writesAfterCheck; that needs a look. Tests should pin down four things. A plain check names `update` after "Firmware requires update." A check after an allowed downgrade names `--allow-downgrade`. A declined downgrade's report suggests that flag. No "Press" or "close" line reaches the terminal.